The decode-frame benchmark measures only the plain path, where the decoder finds every element's codes by reading the bitstream in order. The encoder can now report where each pair element's V codes begin, and the decoder can take those positions to decode U and V residuals together, overlapping with the vector rebuild. Nothing measures that path today, so there is no way to see whether it pays off on a real packet. I want the packet benchmark to cover both decoding with and without those positions, in both normal and fast encoding modes.

Right now the file encodes one stereo 16-bit packet, in either searched or fast (all order 8) mode. It keeps only the bytes and then times `decode_frame(data, size)` under the cycle counter, with a single `fast` argument of 0 or 1. The decoder's `decode_frame` now takes an optional `const PairCodeStarts*`. When it is given, `decode_element` reads `v_bits[instance]` for a pair element and passes it down as `v_start`. The encoder exposes `code_starts()` for the last frame it coded. The benchmark never passes these positions, so the new path that reads both signals goes unmeasured.

I'll store the starts next to the bytes in `EncodedPacket`, copying `encoder.code_starts()` right after the encode. Copying matters: the reference points at encoder state that goes away with the local encoder. I'll add a second benchmark argument, `starts`. When it is nonzero the benchmark passes `&packet.starts`, and otherwise it passes `nullptr`, so one function covers both paths and the existing baseline stays comparable. `ArgsProduct({{0,1},{0,1}})` with `ArgNames({"fast","starts"})` gives all four combinations. A separate benchmark function would only duplicate the setup.

The pre-check that skips with an error when the packet does not decode must also pass the same `starts`. Otherwise a broken starts path would only fail silently inside the timed loop, because `DoNotOptimize` discards the status. The starts apply to one frame, and I reuse the same bytes for every iteration, so they stay valid. The decoder clears `starts_` after each call, so nothing leaks between runs. The header comment should also mention the new dimension. Correctness of the starts path belongs in decoder tests, not here. Those tests should check that the output is identical with and without starts, and that a wrong offset is reported rather than crashing.